The command-line tool can print and save an article only as bare plain text. People who post game write-ups on a forum or a web page have to add the headline and line score by hand and then mark everything up themselves. The tool should be able to produce each article already formatted as BBCode, Markdown or HTML, with its headline and line score, both on screen and when saving. Plain text stays the default. It should also offer newspaper-style player names as an option beside the boxscore spelling.

Right now writeArticleOf loads the game with loadGame(boxscore, phrases, seed), prints load.game->article followed by a newline, and when options.save is set passes the same string to saveArticle. Nothing in that path knows about a format or a name style. The options struct is about to gain a format and a names field, so this function has to pass the name style into loadGame and pick its output by format. The headline and line score come from the game record, so I build the parts with articleParts(record, article). Plain text still prints parts.article followed by '\n'. Any other format prints renderArticle(options.format, parts).

Spacing between several boxscores matters. A rendering probably carries its own line endings, and simply concatenating them would run one block into the next. So the run keeps a somethingPrinted flag in runCli and passes it by reference. A rendering gets an empty line in front of it when something was printed before it, and every printed article, text or not, sets the flag. I considered a separator loop in runCli, but the text path shouldn't change its output, and writeRecordOf doesn't take part. A refused boxscore returns before printing, so it never sets the flag.

Saving goes through the saveArticle overload that takes the format and the parts. The file ending and the check against overwriting the boxscore live there now. Tests should pin down that the text output stays byte-for-byte unchanged, that exactly one blank line separates consecutive renderings with none at the start, that a failed first boxscore adds no leading blank line, and that saving writes the rendering under the file ending for its format.